When setting the desktop picture fails partway, the caller only learns that it failed. It cannot tell whether the desktop already shows the new image. Callers need to know whether any setting now names the file, so they can report a partial success honestly instead of a plain failure.

Right now `set` in DesktopPicture works out which settings apply from XDG_CURRENT_DESKTOP, then writes each through gsettings. It stops with an error at the first write that fails. The header already says the screens written before a failure stay changed, but the bool return cannot tell "nothing changed" apart from "some screens changed, then a write broke". A caller that shows a message probably wants to say which happened.

I'll add an optional out-parameter, `named`, defaulting to nullptr so existing callers stay as they are. It starts false, so every early return leaves it false: no settings for the desktop, gsettings missing, or a failed first write. I set it true right after each successful write. After a later failure it then stays true. I'm choosing a separate flag over changing the return type because it keeps the function's shape and the error string. Callers that care still need a look. A test should pin `named` false on an unknown desktop, and true after at least one write.